The simulated Garmin receiver cannot reproduce two situations that real downloads run into. First, a unit sometimes logs track points without a GPS fix, and those points carry no position. Second, the records packet can announce a count that does not match what follows. A count offset exists today, but there is no way to announce one exact number. Downloader code needs to be tested against both cases, so the simulator should be able to send fix-less points and announce an exact, user-chosen record count.

Today trackPointPacket always converts pt.lat and pt.lon to semicircles and writes them, so every point goes out as a real position. A point the receiver logged without a fix has no position to send. The wire needs an agreed marker in both coordinates, and the header gains kNoPosition (0x7FFFFFFF) for that. I'll choose it per coordinate from pt.hasPosition, write the int32 through the same putU32 cast as before, and leave seconds and the D301 fields alone. The dump texts should skip such points, since the downloader should drop them. I'll keep the marker choice in the packet builder rather than storing sentinel values in TrackPoint.lat and lon. Otherwise the dump code and anything else reading lat would have to know about the sentinel too.

For the count, trackTransfer derives the announced number from count plus countOffset, clamped to 0..65535. Getting an exact value that way depends on the track length. So I'll add an optional claimed parameter, defaulting to std::nullopt, that replaces the computed value whenever it is set. The receiver passes s_.claimRecords, and option parsing rejects it together with a nonzero offset. Tests should pin down that both coordinates carry 0x7FFFFFFF for a fix-less point, and that a claimed count, including 0, appears verbatim in the records packet whatever the real count is.